The Qt front end's sources are formatted by hand, and it shows. Some trailing comments sit two spaces after the code and others one. Short `case` bodies are crammed onto the label line in some switches and not in others. Tiny functions are one-liners in one place and full blocks in the next. Lines wrap at different widths, and an include list is out of order. I want the widget, main view, artwork and header files to follow one consistent, tool-enforced style, so that diffs stop carrying incidental whitespace churn and contributors stop arguing about layout. Behaviour must not change at all.

Right now `ControlWidget` and its neighbours mix several layouts. Comments after code use two spaces, for example after `MarkerGlow` and the closing `// namespace` lines. Switches such as `takesClicks` and `paintEvent` put `return true;` or `paintText(...); break;` on the same line as the `case` label. `foreground()` is a one-line function body. Long expressions like the `regeometry` condition in `render` and the `sameLook` comparison are wrapped at a narrower width than the rest of the file uses. None of this is wrong for the compiler. It is simply inconsistent with the other files and with itself.

The cause is that there is no single formatter pass applied across the front end. I want to run one configuration over every file in the set rather than fix this file alone, because partial formatting just moves the inconsistency around. The choices follow what the surrounding code already leans towards. Trailing comments get a single space. Case bodies go on their own indented lines. Short functions are not collapsed onto one line. Lines may run to about a hundred columns, which is the width `Q_EMIT pressed(...)` now fits in once joined. The same pass realigns the `Kind` enum comments in the header, expands `toModel` and `paintIcon` switches, and sorts `<cmath>` before `<map>` in the artwork file.

I considered keeping the compact single-line `case` style, since it reads nicely for one-statement bodies. But the formatter cannot apply it uniformly once a body grows to two statements, as `case Kind::Logo` with its `break` does. Mixed results would come back. Putting every body on its own line is boring but stable. Likewise I would rather let the tool rewrap `regeometry` to hang after the `=` than hand-tune it, so future edits do not trigger reflows in unrelated lines.

The edge cases are purely textual, but they matter. Re-wrapping a boolean chain must not change operator grouping. The parenthesised `(autoSize_ && control.caption != control_.caption)` term has to stay intact, and every `||` operand must survive. Moving `break;` onto its own line must keep it inside the same case, so there is no accidental fall-through in `paintEvent`. Reordering includes is harmless only because `<cmath>` and `<map>` are standard headers with no ordering dependency. I should still glance at any project headers the tool might reorder elsewhere. Nothing semantic such as a signal signature, enum value or constant may move. The `Kind` enumerators keep their order and values, with only the comment spacing changing.

For verification, the code should compile identically and behave the same. A build plus the existing tests is the baseline. The real guard is a formatting check, if one is wired in. Running the formatter again over these files must produce no further edits, which shows the tree is a fixed point of the configuration. That check is what stops the drift from creeping back in.